The text helpers behind path handling in the posix shell layer allocate far too much. Comparing two native file names without regard to case, or building a Windows path from shortcut or shell-item data, makes a fresh wide string for every piece of text, and every character goes through an out-of-line upper-casing call even when it is plain ASCII. That cost is paid on hot paths such as folder lookups. The results must stay exactly the same.

Today DecodeNativeText always returns a new std::wstring, and DecodeWindows1252 does too. Callers that only want to append text to a path they are building, or to compare two names, have to make temporaries and copy them. UpperCaseChar is declared with no inline body, so even ASCII goes through a call. SameTextIgnoringCase works only on wide strings, so comparing two native byte names means decoding both into new strings first. The shell-item reader shows the same pattern: ReadUtf16Z makes a string just to find where the text ends, and DriveOfVolumeItem returns an optional wstring that the caller then appends.

I'll add a decode-into-buffer form. Its output is never longer than the input: each byte is either a whole character or part of a longer UTF-8 sequence, so a buffer of bytes.size() characters is enough, and it returns how many it wrote. I'll also add an append form of the Windows-1252 decoder, and a native case-insensitive comparison that decodes as it goes. UpperCaseChar becomes inline: an ASCII fast path, then UpperCaseNonAscii. The `c >= 0` check matters where wchar_t is signed. I'd rather keep the wide-string APIs than replace them, since existing callers depend on them. The definitions in the source file still need a look. Tests should pin down that the new forms match the old ones exactly: invalid bytes mapped to U+DC80..U+DCFF, the 1252 holes at U+0090 and U+009D, names that differ only in case, and a native comparison where one side is invalid UTF-8.